The macro scanner keeps a per-thread pool of work entries that lives for the thread's whole life and ignores runtime restarts. State left from one runtime context should not survive into the next context on the same thread. After a restart, the scanner should begin again from a fresh pool, the same way other per-context state already does.

Today Scanner::acquire hands out entries from a function-local thread_local vector. Each nesting level gets one entry, which keeps its capacity between uses, and t_used counts how many entries live scanners hold. Nothing ties the pool to a runtime context. Context now carries a serial drawn from a global counter, and other modules such as the sort lists are moving their state into per-context storage. The scanner pool is left as one piece that quietly outlives a restart. Each scan starts its entry empty, so no stale data reaches a result. Still, the retained memory belongs to a context that is gone.

I won't move the pool into context state, because a scanner may outlive a restart and would then point into freed storage. Instead I'll remember the serial of the context that filled the pool. When no scanner holds an entry (t_used == 0) and _ctx().serial differs from that serial, I'll clear the pool. Checking only at t_used == 0 keeps nested live entries valid. A test should run a scan, restart the context, scan again, and check that nesting still works and the results are unchanged.